The scripting language that drives whole programs under Xvfb is called the "dialog script", but it does far more than drive dialogs. It answers message boxes raised in a program's static start, before any application object exists. It also presses keys, sends system-menu commands, takes screenshots and waits. Its environment variables are already DV_UI_SCRIPT and DV_UI_LOG. The name should be "UI script" everywhere: in the reader's name, in the comments, in the test suites, and in the prefix of the error a failing process prints on standard error. The old name misleads anyone reading a failure or the code.

Today the reader is ui::read_dialog_script. It returns the parsed steps, or nothing with a "line N: why" problem. The comments in the header, the reader, the autopilot and the probe program all call the language "the dialog script". When a script cannot be played, fail() in the autopilot writes "error\t<code>\t<message>" to the log and prints "dialog script: <message>" on standard error before _exit. The tests sit under the DialogScript and DialogScriptProcess suites. The process test asserts that exact stderr prefix.

The problem is only the name, but it is visible. The script's first step is often a box from a static start, which is not a dialog at all. Steps like key, sysmenu and shot act on windows in general. The environment already says UI (DV_UI_SCRIPT, DV_UI_LOG), so the program's own words disagree with the switch that turns the feature on. A person who sees "dialog script:" on stderr from the run command or the benchmark has to know the history to connect it to DV_UI_SCRIPT. I rename the function to read_ui_script and change the stderr prefix to "UI script:". I reword the comments that describe the language, including the ones about the control-driving helpers shared by the tests and the script.

I do not keep read_dialog_script as a forwarding alias. The only caller I know of is autopilot_load, plus the tests. An alias would keep the misleading name alive for no user. I also leave "the dialog layer" alone, because that is the layer that hosts dialogs, not the script. The header points to docs/architecture.md, "The dialog layer", for the language and the log. That document probably still says "dialog script" and needs a look. The ScriptExit codes and the log's error line do not change: only the human-facing prefix on stderr does. Anything that reads the log by its tab-separated fields is unaffected.

Some things outside the code may depend on the old names, and they need checking. A CI filter or a script that selects tests by "DialogScript*" would silently run nothing after the suites are renamed to UiScript and UiScriptProcess. Anything that greps stderr for "dialog script:" would stop matching. I should search the tree for both strings before calling the rename complete.

The tests should pin the renamed surface directly. ReadsEveryStep and RefusesAMalformedLineWithItsNumber call read_ui_script with the same inputs and expect the same steps and the same "line 2: …" messages. That shows the rename changed no behaviour of the reader. EveryFailureEndsTheProcessWithItsCode should expect standard error to be exactly "UI script: " + message + "\n". It should keep expecting the last log line to be "error\t<code>\t<message>" with no prefix, and no "result=" on standard output. That fixes both the new wording and the fact that the log format stays as it is.

The same set of changes also touches screenshots: save_screenshot will wait, for at most 500 ms, for the window to draw two fresh frames before capturing. The "shot" step in the process test exercises that path. That test is only renamed here; its checks that the PNG files exist and are real PNGs stay as they are.